When a control is dragged in real-time mode, the frames pile up in the USB bridge or socket buffer faster than the unit can read them off the line. The unit lags behind the drag, and changes that arrive while a frame is in flight are dropped. Real-time edits should keep pace with the unit, nothing should be lost, and callers should learn whether a send failed.

Right now sendOnActiveLinks fires the frame at USB, Ethernet and serial straight away and returns void. A failed link raises its own message box, but the caller never hears about it. The bridge or socket takes each frame into its buffer at once, so during a drag the frames queue there ahead of the unit, which reads them at the line's speed. The preset context's canSend also refuses while RealTimeBusy is set, so changes made mid-flight are simply lost. I want to pace the sender so that only one frame is ever on its way. I'll keep a lineFreeAt_ time point and sleep until it has passed before sending. Then I push it forward by the frame's length in bits: 10 bit-times per byte at link_.usb.settings.baud, guarded against a baud of zero, times realTimePayloadSize(type) + 5 bytes.

Once pacing keeps the line clear, canSend no longer needs the RealTimeBusy gate. The sink can hold a change that arrives mid-flight. sendOnActiveLinks and sendWords will return a bool that is false when any active link fails, and each failed link still shows its own message. I'm also adding realTimeModeOn() for callers. Callers of sendWords and the sink should probably be reviewed to use the result. A test should check that back-to-back sends are spaced by at least the frame time at the configured baud, that a zero baud does not divide by zero, and that the result is false when any one link fails.